The long simulation run fingerprints a game only by what it draws. Its state hash takes in pixel hashes of the field every 32 frames and of the finished surfaces at the end, and the run never loads the sounds. A change that breaks which sounds play, or their loop, volume or pan, passes the simulation unnoticed. The same seed should also give the same audible game, so the simulation should load the sound bank and fold everything the player hears into its state hash. It also has to keep the run's memory bounded over long runs.

Today RunSimulation loads options and graphics, sets up input and starts a new game, but it never calls LoadSounds. Whatever the game asks of the fake sound device runs without the bank the real game would have loaded, so the run may not exercise sound the way play does. The state hash is built only from PixelHash of game.surfaces.Field every 32 frames, plus the Field, Terain and StatusField surfaces at the end. Nothing audible reaches it. Every 1024 frames the loop clears g.sound.starts along with g.fonts.calls, only to keep the fakes' records from growing.

I want the hash to cover sound as well. The fake already records what I need. FakeSound keeps a list of starts, each with buffer, start byte, loop, volume and pan, and a map of buffers with their current volume and playing flag. I'll write a small helper, SoundHash, that folds every recorded start into the hash with the same multiply-by-31 mixing PixelHash results already get, then clears the record of starts. After that it folds each buffer's volume and playing flag together as a single value.

The helper empties the starts itself, so the periodic clearing of g.sound.starts in the loop has to go. If it stayed, the starts made since the last hash point would be thrown away before they were counted. The hash point comes every 32 frames and 32 divides 1024, but the clear at frame 1024 runs before the hash at the same frame, so starts from frames 993 to 1024 would be lost. The fonts record still has no use and is still cleared every 1024 frames. Memory stays bounded because starts are now emptied every 32 frames instead of every 1024. I call the helper once more after the final surface hashes, so that sounds started in the last partial stretch, and the buffers' final state, count too.

Several details need care. I cast each field through long long and then to uint64_t, so that a negative pan or a negative volume mixes in deterministically instead of taking part in a sign conversion that depends on the type. The volume-and-playing value uses volume*2 plus the flag, so the two never collide for a given volume. The order of buffers in the hash follows the map's iteration order. If sound.buffers is an ordered map, that order is stable. If it is an unordered map, the order could differ between builds, and that still needs a look. Loading sounds has to come after LoadSaveOptions, because the options may decide whether sound is on, and before NewGame, so the first frames' sounds are heard. I'm placing the call right after LoadGraphics.

Another way would be to hash the raw mixed audio. The fake doesn't mix anything, though, and what it records is the same thing a player would notice: which sound started, where, and how loud. A second, separate sound hash in SimResult would make the output wider for no real gain, since callers compare one fingerprint.

This changes every seed's stateHash. Any test or stored expectation that pins a particular simulation hash will need its value refreshed once, and I should look for those. A worthwhile check is that two runs with the same seed still give identical hashes with sound folded in. Another is that a change to a sound's pan or loop in game code now changes the hash, which it silently could not before.